Decoding pictures that users hand us can still throw out of the public image-reading calls. Only OpenCV errors raised inside the codec call itself are caught today. An allocation failure for a very large picture, or a library error during conversion or while writing pixels out, escapes to the caller and can take the host down. The read, size-query and in-memory decode entry points, and the blur-buffer call, should simply report failure in all these cases. The low-level file reading and stamping code should also be reusable outside the decoder source.

Right now `decodeImage`, `readImageSize` and both `readImage` overloads call `decode`/`decodeFile` and `write` with nothing around them. The only catch anywhere on this path is the `cv::Exception` handler in `decodeWithCodecs`, and it covers just the `imdecode` block. Plenty can throw outside that block. Reading a file resizes a byte vector to the file's size. `write` converts the decoded matrix and asks the destination for memory. The cache assignment moves a matrix around. Any `std::bad_alloc` or OpenCV error from those places goes straight to the caller. The blur entry point has the same problem in a worse form: it allocates the result with a raw `new` and then runs `GaussianBlur`, so a throw there leaks the buffer as well as escaping.

I don't want to scatter try blocks through every helper. I'd rather put one boundary at each public function. A small `guarded` template runs the body as a lambda and turns any `std::exception` into `false`. `cv::Exception` derives from `std::exception`, so that one handler covers OpenCV errors as well as `bad_alloc`. The inner catch in `decodeWithCodecs` then becomes redundant. I'll remove it so failures are handled in one place, not two with slightly different scopes. Anything that isn't a `std::exception` still propagates, because I'm only catching the standard hierarchy.

For the blur call, I'll hold the new object in a `unique_ptr` until the blur finishes, then release it. A throw at any point frees the memory and returns `nullptr`, which matches what that function already returns for bad input.

Partial results on failure need a look:
- `decodeImage` builds into a local `Image` and only moves it into `out` after success, so a throw leaves `out` as it was.
- `readImageSize` assigns `width` and `height` before it takes the lock and fills the cache. If something throws after that, the caller gets `false`, but the outputs may already hold values. That seems acceptable, since callers shouldn't trust them on `false`.
- `readImage` calls `takeCached` first, which probably consumes the cached picture. If `write` then throws, the entry is gone, and the next call simply decodes again.
- With a caller-supplied destination, some pixels may already have been written when a throw happens. The `false` return has to be what callers rely on.

Separately, I'm moving `FileStamp`, `statFile` and `readFile` (along with the descriptor wrapper and `stampOf`) into a detail-namespace source-file module. The decoder pulls them in with using-declarations, so its callers keep working unchanged. That also lets me drop the POSIX headers and `<cerrno>` from this file and add `<stdexcept>` for the catch. The moved code keeps its behaviour: regular files only, opened non-blocking, retry on `EINTR`, and a short read kept as whatever bytes arrived. Other code can then stamp and read files the same way. I still need to check that whoever else wants these includes the new header.

For tests, the key property is that no public call throws on bad input; each reports failure instead. Forcing an allocation failure in a test is awkward. Cut and garbage inputs, though, are easy to feed through `decodeImage` and the header readers. Checking that headers cut at every length either yield nothing or the true size also guards the header readers under the sanitizer build. Since the decode cache is shared state, a test where several threads each query and then decode their own file should confirm that no thread ever receives another's picture.